The script dialog has two behaviours that nothing checks from end to end. First, quitting the application while a script is in a long `sleep` must end the run promptly. Quitting must not hang. It must leave the dialog's script button disabled and the session's stop request cleared. Second, the Save button should write a snapshot of the current state as a runnable script. If the name has no extension, ".lens" is added. The snapshot becomes the current script, and running it later restores the saved lens. Both need end-to-end tests so they do not regress.

The fixture simulates the open dialog with `choose(name, text)`. It sets `m_choice` to a path in the temporary directory and writes the given text to that file. This works when a test supplies its own script. It does not work when the application itself writes the file, as Save does. Here the test has to name a file that does not exist yet. Later it has to reopen that same file without overwriting what Save wrote. So I split the path-setting out into a small `pick(name)` helper, have `choose` call it before writing, and add a `choice()` accessor so a test can build the expected saved path. I considered writing an empty file or reusing `choose` with the saved contents, but either would clobber or duplicate exactly the output under test.

For quitting, the script sets a lens and then runs `sleep 600000`. The test waits until slider 0 reads 250, which proves the first line ran and the runner is now sleeping. Then it destroys the main window's owner with `ui.reset()`. If teardown waited for the sleep to finish, the test would hang, so the test only passes if the sleep is interruptible. Afterwards I check two things. The script button must be disabled, because there is no runner behind it any more. `stopScript` must be false, meaning the stop request was consumed rather than left set on the session. Whether teardown actually clears that flag probably needs a look in the runner's shutdown path.

For Save, I pick "snap" with no dot and click `IDC_SAVE`. The expected file is the choice plus ".lens". The runner's `scriptPath()` must equal that path, so the snapshot becomes the current script. I then read the first six lines of the file and check each one. The first is a "; File:" header with the full path. Next comes a "; window" comment built from `frameGeometry()` (left, top, width, height), which means outer geometry, not client geometry. Then a "; canvass" line with `Xmax`,`Ymax`, keeping that spelling. The last three are "trace beam", "rindex 1.50" and the lens line "lens 219,163,143,260,112,CVCV". The lens line assumes the fixture's default lens.

The round trip matters most. I change `lens.ivx` to 300, pick "snap.lens" so the open dialog returns the saved file unchanged, press the script button, and wait for idle. `ivx` must then be 219 again. This proves the three comment lines are harmless when the file runs and that the written commands restore the state.

Edge cases these pin down: ".lens" is added when the name has no dot, number formatting is fixed (two decimals for rindex), and the header paths are absolute. If Save's implementation differs on any of these, the tests, not guesses, decide.